The form chooser names the "fill any one number" blank option differently (随机填一个数) from how the same choice reads in a sheet entry's caption (任填一个数). A user sees one wording when picking and another in the list. Both places should use one consistent wording.

Today `FormChooser::setType` keeps its own static list of blank-place labels. It walks that list by index and adds each place that `QuestionForm::offersBlank` allows. `SheetEntry::caption` keeps a second, separate list, with an empty first slot because it skips `BlankPlace::None` anyway. The two lists disagree on the last label, so the chooser and the caption describe the same choice differently. The root cause is the duplication, and patching one string would leave room for the next drift. `QuestionForm` already holds `carryName` as the single source for carry wording, so I'm giving blank places the same treatment with a static name lookup there. Both callers will then use it.

In the chooser I'll loop from `BlankPlace::None` to `BlankPlace::Any` rather than over a list's size. That relies on the enum being contiguous from zero. It probably is, since the old code already cast list indices to `BlankPlace`, but I'll confirm. The caption keeps its `!= None` guard, so "不填空" never shows up in it. Using `value()` means an out-of-range place yields an empty string rather than crashing. A test should check that, for every offered place, the chooser item's text matches the word the caption uses, and that the last option reads 任填一个数.